Number cells and number fields take the leading part of text such as "1,5", "1/3" or ".1.2" and silently store a value other than the one typed. The same happens when digits outside the radix follow a radix number. Such input should be refused as not a number. A number followed by a word, such as "10 Hz", should still read as the number.

RadixNumber reads characters until the first one that is not a digit of the radix. It returns whatever it has gathered as long as at least one digit came first, so a binary "102" reads as 2. CellNumber works the same way: it finds where the number ends, then passes only that prefix to ParseNumber and ignores the rest. That is how "1,5" turns into 1 with no warning. I don't want to require the rest of the text to be empty, because that would reject units, and a trailing unit word is something people really type. My rule is simpler: if any decimal digit appears anywhere after the parsed part, return nothing. A digit there means reading on would have given a different value.

I'll put this in a small helper and use it in both places. In RadixNumber I need to count how many characters were used so I can check what follows. The cost is that a unit containing a digit, such as "m/s2", is now refused too. That seems an acceptable price for never storing a wrong value. Tests should check that "1,5", "1/3" and ".1.2" give nothing, that "10 Hz" gives 10, and that a binary field with a "2" in it is refused.